Several data-driven Qt tests fetch their expected value into a local variable with QFETCH only to compare it once with QCOMPARE. This adds boilerplate, and a type written into the fetch can drift from the data column's type. These tests should compare straight against the named data column, so each test body says only what it checks.

In this file the flow test fetches a "flow" column and compares Flow(...) against it inside a loop over modes 2, 3 and 4. The decimals test fetches "decimals" as an int. The flow-decimals estimate test fetches "flowDecimals" and "velocityDecimals" and compares them with display.FlowDecimals and display.VelocityDecimals. Each of these locals is used exactly once, so QTEST against the column name says the same thing with less code. Other test files follow the same pattern, so I apply it across them. Inputs that are really used, such as table, level, maxValue and multiplier, keep their QFETCH.

The catch is that QTEST compares using the type of the actual expression, and that type has to match the column's registered type exactly or the fetch fails at runtime. QCOMPARE tolerated some conversion. So where the actual value is not plainly the column type, I wrap it in int(...). That covers DecimalsForRange and the two display decimals fields, whose exact types need a check. The count of "U" writes in another file gets the same wrap. Flow returns double and the column is double, so it needs no cast. QTEST inside the mode loop is fine because it only reads the current row. The velocity check stays a plain QCOMPARE against 0.0. The tests keep pinning the same expected values, and a type mismatch in the data rows would now surface as a fetch failure, which is worth running the suite to confirm.